The engine sources use 4-space indentation, which does not match the 2-space style the rest of the codebase is moving to. Mixed indentation makes every later edit noisy: real changes get buried under whitespace, and reviewers cannot tell logic from layout. I want these files (audio file lookup and caches, macro/label reading, the scan driver, the scenario file reader) brought to the consistent 2-space layout in a single pass, with no change to behaviour, log text or output. Once that is done, later functional changes should only produce diffs that carry meaning.

Today this file holds the path helpers (NormalisedKey, LastComponent, resourceExists), AudioFileIndex with its pathHeads_/nameHeads_ chains, RequestedNameSet, ExistenceCache and FolderNameCache. All of it uses 4-space block indentation. The neighbouring sources, the macro and label reader, the scan driver with ListAudio and FixedFormLocalTime, and ScenarioFileReader with TranslateCrLf, use the same width. The goal is a 2-space block indent everywhere, with the code itself left untouched.

The cause is style drift, not a defect. No statement in these functions needs to change. The chain-building loop in the AudioFileIndex constructor, the bare-name fallback in contains and use, and the recursive walk in holdsFileNamed all keep their exact tokens. Only leading whitespace moves, and for nested blocks it moves by one level at each depth.

I could reformat each file the next time someone edits it for a real reason. That would spread whitespace churn across unrelated functional changes, which is the exact problem I want to get rid of. Doing it as one mechanical pass, applied by the formatter over every affected file, keeps the style change isolated and easy to review: a whitespace-insensitive comparison should come out empty.

Some lines need care because the formatter treats them differently from plain block indentation. The constructor initializer list starting with ": nextSamePath_" is a continuation, so it stays at its current 4-space offset. The second parameter line of AudioFileIndex::first stays aligned under the opening parenthesis. Contents of the namespaces are not indented. Comments travel with their code, including the "walked backwards" note above the reverse loop. String literals are not touched, including the Japanese log messages in ListAudio and ReadMacros. In the macro reader, the short one-statement HasKsExtension collapses onto a single line, and that is the formatter's rule for short functions. I accept it rather than fight it, and the body text is the same. Wrapped continuation lines such as the std::snprintf arguments and the ctx.logLine concatenation keep their alignment relative to the opening parenthesis under the new indent. Long lines that already sit near the column limit need a look, to confirm the formatter does not rewrap them in a way that reads worse.

Beyond the files in this pass, other sources in the project probably still use the old width. Those files need a check, so the pass either covers them too or they are knowingly left for a follow-up. Running the formatter with the project's configuration over the whole tree is the reliable way to find any leftovers. If the formatter's settings are not yet pinned in the repository, they should be, so this layout does not drift back.

For verification, the build should produce the same code, and the existing tests for resourceExists, AudioFileIndex::use and contains, RequestedNameSet::matches, and the file reader should pass unchanged. A whitespace-ignoring comparison of each file against its previous state should show no token differences. A formatting check, the formatter run in dry-run or check mode over these sources, is worth adding to CI, so that a reintroduced 4-space block fails fast instead of quietly mixing styles again.